The SettingsLive.ConcurrentEditsCopiesAndSaves test runs editor, copier and file-reader threads in tight loops while saves happen. On a busy machine, or under wine where a synced save is slow, these threads starve everything else. The test should stay well-behaved there.

Right now the two writer threads call edit_to in a bare for loop for as long as saving is true. The copier thread spins with while (saving), checking consistent(settings_copy()). The reader thread also spins, calling fs_read on data.settings_file() and counting mixed_files. None of them ever gives up the CPU. The saver threads meanwhile do real I/O, and under wine a synced save is slow, so the spinners eat the cores that the savers and other programs need. I want the loops to keep their pressure without that starvation.

I'll add std::this_thread::yield() once per turn. For the copier and reader I'll write the loop as for (; saving; yield()) so the condition and body stay the same. I'm not adding a sleep, because even a short one would cut down how many interleavings the test hits and weaken its check. Yield still lets a thread run again right away when nothing else is waiting. I'll also add a comment explaining why the yields are there. The assertions on bad_copies and mixed_files stay as they are.